When DGROUP is already some other kind of symbol (say `dgroup equ 5` before `.model small`), the assembler reports "Symbol already different kind: DGROUP" more than once. It should give one error, at the `.MODEL` line, and stay quiet on `.DATA` and other simplified segments.

Right now `dirModel` creates the simplified code and data segments first. For any segment that belongs in DGROUP, `simplifiedSegment` calls `groupIndex(a, "DGROUP")`, and only after that does `dirModel` call `groupIndex` itself. Since `groupIndex` is what reports the clash with another kind of symbol, the same error probably comes out for the data segment that `.MODEL` makes, again for `.MODEL`'s own call, and again on each `.DATA`. The existing test checks that diagnostics are not empty and what the first one says, but not how many there are, so the duplicates go unnoticed.

I'll have `dirModel` call `groupIndex` once, before it makes any segment, so the group exists before segments try to join it. `simplifiedSegment` will then only look the name up, through a small helper that reports nothing. The helper accepts DGROUP only if it is a Group defined in the current pass, so a symbol of another kind, or a group left over from an earlier pass, leaves the segment out of any group. This also means `groupIndex` now runs even when `code < 0` makes `dirModel` return early. I prefer this to adding deduplication inside `groupIndex`. The test should require exactly one diagnostic, reported on line 2 with the same text, and an empty object.